The info-panel text helpers reach for global singletons to find bitmap files and the base picture sheets. That hides what they depend on and ties them to process-wide state. They should use the presentation object their callers already hold, as the other dialogs and windows in this refactor now do.

Right now loadPicture resolves a file through pictureServices().bitmapPath and loads it into a new swCBitmap. If the load throws swCError, it deletes the error and returns nullptr. The dependency is invisible in the signature, so a caller can't supply a different look, and a test can't run it without the global being set up. The neighbouring code in the country info window, land list, ending backdrop and attack-arms dialog is moving to take a const Presentation& look. This file should follow so that the whole picture-loading path goes through one object. I'll change loadPicture to take the Presentation and call look.bitmapPath. I'll also add loadedSheet, which asks look.baseBitmap(index) for a sheet and returns it only if it is non-null and has a live handle. A sheet that was never loaded then reads as absent, the same way a failed file load does.

The include of picture_services.h goes away and ui/presentation.h comes in. Every caller of loadPicture has to pass its look, so they all need a look. I still need to check how each one gets it, whether from a member or from the window context. Tests should pin down three cases. A missing file still yields nullptr without leaking the error. loadedSheet returns nullptr both for a bad index, where baseBitmap returns null, and for a bitmap that has no handle. A valid sheet comes back unchanged.